The damaged-archive test for the ACE reader only checks that each cut or altered copy of a fixture ends without crashing. It never checks that the damage is noticed, so a reader that quietly hands back wrong or partial data would still pass. I want each damaged copy to either report an error or give the same result as the intact fixture, and a failure should say which fixture and which copy broke it. The shared test helpers still live under an LZH-specific namespace although every archive format uses them; they should carry a format-neutral name.

Today `TruncatedAndDamagedCopiesEndCleanly` hands nine fixtures to `lzhtest::ForEachDamagedArchive`. For each damaged copy, the callback builds a `TUnAce`, answers its questions through `Answer`, runs `lzhtest::ExtractAllToMemory`, calls `ReadHeaders`, and throws the result away. The comment says it plainly: "the run ends, with or without errors". That catches hangs and crashes. It does not catch a reader that accepts a damaged header or body and delivers something other than the real content with no error. Silent acceptance is exactly the failure I care about.

The obvious stronger check is "every damaged copy must report an error". That is wrong, because some damage touches bytes the reader never reads, or happens to produce the same output. So the rule I want is: either the run reports the damage, or what came out matches what the intact fixture gives. That needs a reference run per fixture. The callback already receives the fixture name as its second parameter, which the current code ignores. I'll capture a `std::map<std::string, TRunLog>` called `Good` and fill it lazily the first time a name appears, by extracting `Fixture(Name)` with a fresh `TUnAce` that also goes through `Answer`. The reference then sees the same answers as the damaged copies. Computing the reference lazily inside the callback keeps the fixture list in one place. Building it up front would mean repeating the nine names.

The comparison itself belongs with the shared helpers as `ReportedOrUnchanged(Log, Good[Name])`, because the other format tests will want the same judgement. It probably needs to treat "unchanged" as the same items with the same names, data and check results. The intact `out_of_bounds.ace` already produces errors, which is the edge case. For that fixture the reference log carries errors too, so the helper must not take the reference's own errors as proof that nothing changed. I still need to look at how that helper compares logs before relying on it. When a failure happens, the fixture name alone is not enough, so I'll keep a per-name counter `Copy` in a second map. The message will read the name plus ", damaged copy N", incremented after each check. `ReadHeaders` stays at the end of the callback so the header path is still exercised on every copy.

Separately, every test file refers to helpers in `lzhtest`: `TRunLog`, `Bytes`, `TTempFolder`, `Record`, `ExtractAllToMemory`, `ExtractAllToFolder`, `ReadFile`, `Fixture`, `ForEachDamagedArchive`. The ACE, gzip, cab and LHA tests all depend on them, so the namespace becomes `archivetest`. The header stays at `tests/archive/lzh/DecoderRun.h` for now, since moving it is a separate step. The rename has to happen everywhere at once or the build breaks, so every `using` declaration and qualified call in those files changes together. That includes `Crc32Of`, which takes `Bytes`, and the `std::vector<TRunLog>` in the busy-run test. Files that start using `std::map` for their own damaged-copy checks gain an `#include <map>`. This file already uses `std::map` in `Sums`.

There is a risk the new assertion exposes real silent acceptances in the ACE path. That is the point, and any such failure needs a fix in the reader, not a looser test. The test should pin down that no damaged copy of any listed fixture yields a clean, error-free run whose items differ from the intact archive's, and that the run still terminates.